The storyboard name "Radio" is written out as a literal in many places. Some places use a bare string and several registration files each keep their own private copy. The name should have one shared definition, so that registering scenes and instantiating them can never silently drift apart.

In HighlightsVC::pushStationList, the code looks up the storyboard with the literal "Radio" and then instantiates "StationListContainer". SegmentedSearchTVC::viewDidLoad does the same lookup with its own literal. The browse, search and podcast registration files and VTODiscoveryViewController each declare a file-local kRadioStoryboard. If any one copy were renamed or mistyped, storyboardWithName would come back empty, or the lookup would miss the registered scene. pushStationList would then just return without doing anything, and search would quietly fall back to UIViewController::make, so nothing would fail loudly.

I'll put the constant in one shared header under ui/kit, beside the other Radio kit headers. Then I'll include that header and drop every local copy. I'm doing this rather than keeping the copies in the unnamed namespaces, because the copies are exactly the duplication that can drift. After the change, no local definition of kRadioStoryboard may remain alongside the included one, or it could clash with it; I'll check that. A test should confirm that pushStationList still instantiates the StationListContainer scene through the shared name.